Both transfer sessions, digital and analog, each keep an identical private helper that records a phase message, shows it in the progress display and writes it to the log. Because of the duplication, the two sessions can drift apart. Status reporting should have one shared definition that every transfer session uses, and the messages users see and the log entries should stay exactly as they are today.

Right now DigitalSession and AnalogSession each have a private SetStatusMessage. Both bodies do the same three things: set c_.statusMessage, call c_.progress->SetStatusText, and call c_.Log with a trailing newline. Every line the helper touches belongs to the TransferContext, so the behaviour belongs with the context and not copied into each session. I'll put SetStatusMessage on TransferContext next to Log, with a short comment, and switch every call to c_.SetStatusMessage. The call sites are "Initializing...", the purge message in OpeningRecord, and the primary send/receive message in OpeningSteps. AnalogSession has its own equivalents. I'm not using a free function or a shared base class for the sessions, because the context is already passed everywhere and owns all the state involved.

The order has to stay the same: store the text, update the progress display, then log. AnalogSession reads c_.statusMessage right after setting it, for its DTD2 log line, so the stored value must still be assigned first. Any other session type probably needs the same change, so I'll search for other copies. A test should drive a session with a stub progress display and an open log. It should check that each phase text reaches statusMessage, the progress display, and the log with one newline appended.